Several source files each carry their own private copy of the same small helpers: ASCII case-insensitive comparison, trimming, base64 encoding and UTF-8 sequence checks. The copies drift apart and are hard to trust. Each helper should have one shared definition that every caller uses, with behaviour unchanged.

This file defines its own iequals in an anonymous namespace. It lowercases each byte with std::tolower and compares the views only when their lengths match. mail_date has an identical ieq. safe_html has trim and iequalsPrefix. smtp and the imap client each wrap EVP_EncodeBlock in a base64 function, and they handle a negative return differently. json has utf8Seq. I'm moving each of these to one shared home: case and trim helpers in the base text header, base64 in crypto, and the UTF-8 length in the base utf8 header. Then every file calls that one copy. Here I delete the local iequals and the <cctype> include, include the text header, and leave the call sites as they are, so they probably resolve to the shared iequals inside wm::webmail.

I need to check that the shared iequals is reachable from wm::webmail without qualification. I also need to check that its ASCII-only lowering matches what std::tolower gave in the "C" locale. smtp's offers compared the uppercased keyword byte to the keyword as given, so it only matched when callers passed uppercase. Making that case-insensitive only loosens a mismatch that probably never occurred. Tests should pin down the following: iequals treats different lengths as unequal and ignores case, istartsWith accepts "DATA:", and the month and zone names still parse. Base64 output for empty, one-byte and two-byte inputs needs checks too.